The replay code and its neighbours do not follow the project's formatting style. Many lines run past the column width the rest of the code keeps to. Long signatures, conditions and expressions sit on single very wide lines, and some trailing comments are not aligned the way the formatter places them. I want these sources brought into line with the formatter's output so that running it produces no changes and reviews stay readable. Nothing should behave differently: not the replay tables, the block checks, or the tests' expectations.

The replay module builds a table per sequence: a byte buffer from register 1, plus sorted checkpoints that pack a window and a position into one 64-bit value. It then uses that table to fill and check data in bulk. FindPosition, PositionOf, Advance, FirstDifferentByte, MatchingPrefix and ReplayCheckInSync all work as intended. What is wrong is only their layout. Several statements are written on one long line, including the modulo-period return in FindPosition, the cursor shortcut in PositionOf, and the single-line for loop in Advance. The four-way XOR-OR in MatchingPrefix and the ReplayCheckInSync parameter list are also long. So are a few lines in the declaring header, the tests and the fixed-pattern checker. They all overrun the width the formatter enforces, so a formatting pass would rewrite them and produce noise in an unrelated change later.

Hand-wrapping only the worst lines would leave the files one formatter run away from churn. I'd rather take exactly what the formatter produces. It breaks after the assignment, or at an operator inside a long return expression, drops single-statement bodies of if and for onto their own indented line, and packs parameters to fill each line before continuing aligned under the opening parenthesis. It also shifts the trailing comments in the ReplayTable struct so there are two spaces after the longest member rather than three.

The one spot I look at twice is FirstDifferentByte. It currently has "if constexpr ... return ...; else return ...;" written on two lines with the returns inline. Splitting each branch onto its own indented line keeps the same if/else pairing, since there is no nesting for an else to attach to wrongly. The wrapped modulo in FindPosition keeps its parentheses: the sum of noted, period and the negated step remainder is still taken modulo table.period before the cast. The MatchingPrefix expression only moves its line breaks between the OR'd terms, so the same four XORs are combined. In ReplayCheckInSync the parameters stay in the same order with the same reference qualifiers.

The same treatment has to go to the other files that carry these constructs, or they drift apart. The ReplayCheckInSync declaration in the header has to match the definition's new wrapping. The tests' long ASSERT and EXPECT calls, the tx thread lambda, the ExpectBlockMatchesBytes signature and the snapshot initializer get wrapped. In the snapshot initializer the formatter also column-aligns the braced fields. The checker file's shift table gets re-packed into rows of three, and the HuntWord and PrbsBlock signatures and the nonZeroBytes comment block are rewrapped. None of the values in the shift table change, only their arrangement across lines.

Because nothing semantic changes, there is no new behaviour to pin down with a new test. The existing suite is the check: fill-versus-steps equivalence, the plain-state replay gating, the two-thread table sharing, and block-versus-byte checker agreement should all pass untouched after the rewrap. The one thing I'd like to hold in place is the formatting itself. Rerunning the formatter over these files should report no differences, and the build should stay warning-free, particularly around the rewritten if constexpr branches.

I keep this strictly to whitespace and line breaks, and resist tidying any logic while I'm in there. A reviewer can then check it as a pure reformat, and any later behavioural change to the replay path shows up on its own.